When the server sends a long burst of replies on a plain (non-TLS) connection, the client reads slowly and memory use climbs. It lets the socket buffer everything that has arrived and then takes the whole thing in one piece. Large bursts should be read efficiently with bounded buffering. Every reply must still arrive whole and in order, and replies a caller is still holding must keep their bytes while the next burst is read. A hang-up or reset in the middle of a burst must still be reported properly.

Right now readAvailable loops while m_socket->bytesAvailable() is positive. Each time it reads everything buffered in one piece, so the frames share the socket's own buffer. Nothing limits that buffer, so a big burst grows it without bound. Every read also produces a fresh allocation, and when the frames are freed that memory probably goes back to the system, so new pages get filled again on every read. My plan for plain connections on Unix is to cap the socket's read buffer with setReadBufferSize(socketReadBytes). When a read hits that limit, I take the rest straight from the descriptor: ask FIONREAD how much is waiting, then recv with MSG_DONTWAIT, at most directReadBytes at a time, into a kept buffer m_in. The buffer is reused only once it is detached, meaning no frame still shares it. Otherwise the old frames keep it and a new one is allocated.

The socket's bytes must always be read before the descriptor's, because a nested event loop may have let the socket read more in the meantime. EINTR needs a retry. A failed recv has to end the connection the same way the socket would. Since that can delete the client, I check the self pointer after the direct read. Tests should cover three cases: a held first burst keeping its payloads intact while a second is read, a single reply larger than one read, and a hang-up or reset behind a long burst leaving the earlier replies answered and only the later requests failed.